Every search policy seeds its start by hand: it sets the origin's label or state, records it as settled for trees, and makes the first expansion. The same few steps are copied, each with small variations, across the node and location trees and the routes, in both modes. Seeding should have one entry point per mode so the policies only describe their sources and the rules cannot drift apart.

Today each Seed sequence repeats the same steps. In node mode it calls SetNodeLabel or SetGraphLabel with predecessor 0, optionally RecordSettledEntry, then ExpandGraphNode unless the node is skipped or no targets remain. In turn mode it calls SetStateCost or SetState on the origin link's state, optionally RecordSettledEntry at 2*link or 2*link+1, then ExpandGraphState with a signed fromLink, which is 0 at an origin node. The variations are real and must stay. One-sided location origins leave the state without a cost. RouteDynTurnMode sets no state when the start and end share a link. A skip node is labelled but never expanded. So I describe a source as data: graph node, signed fromLink, cost, label kind (None, Cost, Settled), record, expand. Then I add one AddSource per mode beside the loop.

The node-mode trees pass a plain node through GraphNode, and recording changes from RecordSettledEntry to RecordSettledGraphNode. I still need to check that these give the same entry. Tests should pin down that tree settled records and route costs do not change for one-sided and two-sided location origins, a skipped start node, a start link equal to the end link, and a target search whose only target is the origin.